When an output file cannot be written in full, for example because the disk is full or a file size limit is reached, the report file may be the very thing that fails. The reason for the failure then goes unseen. The run should say on standard error which file it could not write, and the call should fail.

Today, at the end of Run::execute, each output is committed in turn. On the first commit that fails, the code returns fileError with "CANNOT WRITE" plus the output's name and path. Wherever fileError sends that message, the report is a poor place for it when the report itself is the file that could not be written. Meanwhile stopRun, the entry hand-off and the earth-pressure check write straight to std::cerr, each in its own way. I will route all of these through one console helper, writeConsoleLine, and drop <iostream> from these files. On a failed commit I build the message once, write it to the console with the "     ERROR -- " prefix that report errors use, and then still return fileError with the same message, so the run's status is unchanged. The pressure file needs an explicit close before its stream state is checked, because buffered last lines reach the file only at close.

To test this, I run the seven-soil example under a shell file size limit (ulimit -f 60). The test checks three things: exit code 1, the console error line, and the per-file "wall.tx5d: CANNOT WRITE THE REPORT FILE" message.